Messages quote what the user typed in different ways. This file shortens long input to a bounded length without splitting a UTF-8 character, but argument errors and the class-listing errors print it whole. All of them should quote typed text the same way.

Quoted here wraps the input in single quotes. When the input is longer than kLongestName (80) bytes, it cuts at that length, moves the cut back past any UTF-8 continuation bytes, and adds "..." before the closing quote. The argument parser has its own Quoted, and ListClass builds its message with plain "'" + JoinWords(words) + "'". Neither of those shortens anything, so one long word on the command line can flood standard error.

I am moving the quoting into one shared helper, QuotedInput in cli/typed_text.h. All three callers will use it, so the three copies cannot drift apart again. I am keeping Quoted in this file as a thin wrapper so its callers stay as they are. The shared helper needs to keep the current behaviour: input at or under the limit is quoted whole, and longer input is cut on a character boundary. It probably also has to be checked against the character-set handling used nearby. Tests should pin down input of exactly the limit, input one byte over, a multibyte character straddling the cut, and the unnamed-class message through ListClass.